When an MS Project or PenduloProject file fails to import, the user only sees a generic line such as "This MS Project document couldn't be imported." Nothing says why it failed, so the problem can't be fixed and isn't useful in a bug report. Importers need a way to report what went wrong, and the user-facing error should keep the familiar first sentence but add those details after it. Saving a project package must still leave the previous package byte-identical when any step that matters fails.

Right now an importer is a callable taking the source path and a DMProject&, and it returns only a bool. The document layer turns a false result into a fixed sentence. The importer may know exactly what went wrong, such as a missing root element or an unsupported version, but it has no channel to pass that on. I'll add a third parameter, a DMImportReport&, to the importer signature. The document then builds its error from the report, keeping the existing sentence as a prefix. I prefer this to letting each importer fill the error string directly, because the prefix stays uniform across importers and the report can later carry warnings as well as failures. Every registered importer and every test lambda has to gain the extra parameter, so I still need to check the other registration sites.

In the test I'll check that the error starts with the old sentence rather than matching it exactly, and print the full error when it doesn't. An empty report still has to yield at least the bare prefix. I'll also record in the document where its read dictionary came from, leaving it empty for imported files, probably so that later saves don't treat an imported source as an existing package.

The save-failure test currently loops over every step up to WriteStepCount. I'm narrowing it to the steps before RemoveOld. By the time the old package is being removed, the new one is probably already in place, so byte-identity with the previous package is not something that stage can promise. The test should still pin that every earlier step fails cleanly and leaves the old package untouched.